The database-file module owns QueueCopyNow, so it pushes jobs onto the store's ring and the two modules call each other. The file module should only offer a worker-thread copy routine, and the store should own queuing a manual copy. Dependencies would then run one way.

Today QueueCopyNow lives in the database-file module alongside a private CopyNowJob. That job casts its jobData to the worker, takes the sqlite3 handle from the job's arguments, backs up the file, updates changesAtCopy, copyCurrent and lastCopyMs, and logs. Because QueueCopyNow calls TryPushDatabaseJob, the file module reaches back into the store even though the store already calls into it. My plan is to reduce the file-side code to a plain CopyDatabaseNow(worker) that uses worker->database. Its header comment will say calls go one way. The queuing moves into the store, with a thin CopyNowJob adapter in the anonymous namespace that ignores its sqlite3 argument.

The declaration and comment for QueueCopyNow move to the store header. Callers probably include that header already, but that still needs a look. Behaviour should not change. The in-memory warning still fires, and a full ring still returns false. A test should queue a copy, let the worker drain it, and check that a backup exists and changesAtCopy matches. It should also check that the function returns false when the ring is full.